Error messages that quote user input repeat the whole offending text, however long it is. A 15,000-character token passed on the command line, pasted into a data table or written into a project file comes back in full inside the message, which floods the terminal or dialog and buries what went wrong. Every message that quotes a token or line of input should quote at most a short leading part, about 200 bytes, and mark that it was cut. The cut must never split a multi-byte UTF-8 character, so the quoted part stays valid text.

Today each error site builds its message by pasting the raw text straight in. `ParseCommandLine` concatenates `line.Command`, the option `name` and `positionals[next]` into its `UsageError`s. `RunCalc` quotes the time text whole. The data-table reader's `ReadCell` and `ReadRow` quote `cell.Text` in several messages. The project reader's `RateConstant` and `PercentageAsFraction` quote the written number. Nothing bounds the length, so the message grows with the input.

I want one helper, `Excerpt`, in `model/EscapedText.h` next to the existing control-character escaping. It returns the text unchanged if it fits in `kMaxQuotedBytes` (200) and otherwise returns the longest prefix that ends on a character boundary, followed by "...". I prefer this to truncating ad hoc at each site. The sites differ: some wrap the text in quotes, some append " minutes", some follow it with a column name. A single function keeps the limit and the UTF-8 rule in one place. I am not capping the whole message at the throw, because that would cut off the useful tail, such as the column name or the hint about the decimal separator.

The boundary rule is the subtle part. If the 200-byte cut falls inside a multi-byte sequence, I back up to the sequence's lead byte and drop the whole character. So 199 ASCII bytes followed by a two-byte "ä" cuts to the 199 bytes. 198 bytes followed by a four-byte emoji cuts to 198. Exactly 200 bytes stays as it is, with no ellipsis, and 201 bytes gets cut. An empty string stays empty.

Then I wrap every quoting site with `Excerpt`. That covers the unknown command, the unknown option and the "needs a value" and "takes no value" messages, the unexpected argument, the calc time, the cell and extra-column messages, the out-of-range reaction time, and the rate-constant and percentage messages in the project reader. `line.Command` in the "has no option" message is already a known command, so it stays as it is. The conversion functions `StrToFloat`, `StrToInt` and `StrToDateTime` throw their own messages, and those still need a look and probably the same wrapping. So does whatever `fit --free` reports for an unknown species, which I still need to track down.

The tests pin this down in two ways. A direct test covers the boundary cases above: empty input, exactly 200 bytes, 201 bytes, and a character straddling the limit in both the two-byte and four-byte forms. A sweeping test feeds a 15,001-byte token, and a 1e400 digit string that parses but overflows, through every path. The paths are the three conversion functions, `ReadProjectText` with the digits at the percentage line and the rate line of the example text, `ReadDataTable` with a bad cell, an extra column and an out-of-range time, and `cli::Run` with a bad command, a bad calc time, a bad `--free` value and an unknown option.

For each message the test checks two things. The message must be no longer than `kMaxQuotedBytes` plus 120 bytes of surrounding wording. It must also contain the first 200 bytes of the token followed by "...". For CLI runs I take only the first line of stderr, so usage text printed after the error is not counted.